Two start-up problems need fixing. If the game is launched with standard input, output or error already closed, the next files it opens take those numbers, and error messages meant for standard error end up written into the lock file or the display connection. Separately, a user folder path too long for the system gets created part of the way and then fails later. Closed streams should be harmless at start-up, and a user folder the system can't take should be rejected up front, with nothing made.

Right now nothing checks the standard descriptors, and open() always hands out the lowest free number. A launcher that closed fd 2 therefore gets its next open pointed at whatever stderr writes go to. The fix is to probe 0, 1 and 2 at the very start of main with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null read-write, and because the lowest free number is the closed one, that open lands there. If it lands elsewhere anyway, I close it. Walking the streams in order matters, since each fill changes which number is lowest. The caller has to invoke this before anything else opens a file.

For paths, GetApplicationSupportPath builds the folder text and then makes every missing level. I want a check before any mkdir that rejects the whole path. The path must be absolute, and its length plus the room still to be appended, plus the terminator, must stay within PATH_MAX. Each component between runs of slashes must be at most NAME_MAX. The caller decides the room, probably two names deep. Tests should cover a component of exactly NAME_MAX against NAME_MAX+1, a total length right at the PATH_MAX boundary, repeated slashes, and a relative path.